The UTF-8/UTF-16 conversion code is formatted differently from the rest of the project: opening braces sit on their own lines, single-statement ifs span two lines, and the Utf8Mode enum comments are padded oddly. Bring it in line with the house style so later diffs stay clean.

In the header, the trailing comments on the Utf8Mode enumerators (Strict, Replace, KeepSurrogates) are padded one column wider than the house style wants. In the implementation, every function puts its opening brace on its own line. That covers appendUtf8, appendUtf16, isHighSurrogate, isLowSurrogate, utf16ToUtf8 and utf8ToUtf16. The early exits "if (strict) return false;" and "if (mode == Utf8Mode::Strict) return false;" each take two lines. The fix is to re-run the project formatter rather than edit by hand, so the header and source come out consistent and stay that way.

Nothing semantic should move. Declarations, enum order, comment text, surrogate bounds and the replacement logic all stay exactly as they are. I'll keep the enum comments word for word and change only their alignment. No new tests are needed. The existing conversion tests for strict, replace and surrogate-preserving modes should still pass unchanged, which confirms the reformat is purely whitespace.